Every command that loads the module currently also builds the property sheets' pictures into the resource library beside it. These are the printer pictures, the hand cursor, the preview's bindings, the banner and the about box's art. Only the sheets command shows them, so commands without sheets should load the module without making them.

Today HostModule::Open always fills the resource library. It adds the module's string table merged with FamilyStrings, the dialog templates from DialogTemplateEntries, and then every bitmap set, with the about picture and logo last. Only after that does it call LoadLibraryW. The texts and dialog templates are needed in every case, probably also for messages at print time. The pictures only matter when property sheets are drawn. I'd rather not have a separate call after Open that callers might forget, because the library has to be complete before LoadLibraryW runs. So Open takes a choice of resources as a parameter, and the bitmap code moves into its own helper that Open calls only when pictures are asked for.

Session::LoadModule gets a parameter that defaults to no pictures. Sheets passes the option with pictures, so every other command skips them without any edits. Any other caller of Open still needs a check. A test should confirm that Sheets still finds its bitmaps, and that a command without sheets finds its strings and dialogs but no bitmaps.